Importing RTF with many list markers or sequence fields, such as numbered paragraphs, footnotes or table cells full of lists, is slow. Every marker or sequence that is inserted or removed renumbers its list right away, so a large import renumbers over and over. Numbering should happen once per load, with the same final result.

Today, TRVMarkerItemInfo::OnInserted and OnRemoving call RenumberFrom or RenumberListFrom each time. The sequence items do the same with RenumberSequencesFrom, and note items also call RenumberAll on their note text. The RTF reader then calls RenumberAll on the target at the end anyway. So during a load the work grows roughly with markers times list length, even though only the final pass matters. I'll give the container a deferral flag. The query walks up through Parent_, so cells and note texts inside a deferred container inherit the deferral. That avoids tracking every nested container. The item hooks still enter and leave the lists, but they skip renumbering while deferred.

Run saves the old state and restores it with a scope guard, so an exception can't leave the target deferred. It renumbers only if the outer caller wasn't already deferring. InsertRtfStream is handled the same way but without a scope guard, and the table builder marks its cells deferred. A test should check that the numbers after an import equal those after an eager renumber. That includes nested readers and notes inside tables.